TProject currently reports to its owner through a struct of callbacks (CloseAllChildren, RefreshOpenForms, SetModified) handed to its constructor. Every owner, including each test, has to assemble that struct before it can make a project. The data keeps a pointer back to it as well. We want the project built with no arguments and its owners subscribing to what they need. The fault test has to keep proving that a successful open closes the windows and clears the modified state.

Right now the fault test builds a TProjectHooks, counts CloseAllChildren calls in `closed` and non-modified SetModified calls in `cleared`, then hands the hooks to TProject. At the end it checks `Data().Hooks()->SetModified != nullptr`, which only shows the hook pointer survived the open. Once the project emits Qt signals (AboutToReplace, ModifiedSet, UnitsChanged), as the main window and the form test now use them, the test should connect to those. The hooks check makes no sense any more. I'll replace it with something that actually shows the owner was told.

Before the final Open the test calls SetModified(true), and earlier steps may already have emitted ModifiedSet(false). So I reset `cleared` to zero right before the successful open and expect exactly 1. That pins down that the new project announces it is not modified exactly once. `closed` stays at 1, which confirms that the failed reads earlier in the test never emitted AboutToReplace. The lambdas connect with no context object, so they live as long as the project, which is fine here because the counters outlive it.